The input tests reach straight into the sound module's FMOD channel globals to check which engine loop is audible. Each test file carries its own copy of a helper that asks a channel whether it is paused. This ties the tests to how audio is stored inside that module. The sound module is moving to a narrow interface that no longer exposes its channels or the FMOD headers. The tests should keep checking the same behaviour, with each pedal bringing in exactly one engine loop, through that public interface instead.

Today EachPedalBringsInItsEngineLoop drives a script of key presses. Each step names the channel it expects to hear as a pointer to a global, such as &engineAccChannel, with nullptr meaning "don't check". It then loops over the three channel pointers and calls a local playing() helper that queries getPaused. The file also includes "shell/input.h". The sound header is dropping all its extern FMOD globals and the sound_system include in favour of an EngineSound enum (none, idle, accelerating, topSpeed) and engineLoopPlaying(). Once that happens this test will not compile.

I'll rewrite the script so each step holds an EngineSound value, with S::none in the role nullptr used to play. The step's frames and checks are skipped, after its key is pressed or released, when heard equals S::none. The check loops over the three real loops, accelerating, topSpeed and idle, and compares engineLoopPlaying(loop) against loop == step.heard. The failure message prints int(loop) instead of an array index. I could have kept a local helper wrapping engineLoopPlaying, but calling it directly is simpler. The local playing() goes away entirely, because nothing here should see FMOD anymore. The include of "shell/input.h" is dropped. "player/controls.h" and "render/render_options.h" come in, probably because the declarations this file uses now live there. That is worth confirming when it builds.

The test's meaning must not shift. After holding 'w' for 20 passes only the accelerating loop plays. After 110 more passes only topSpeed plays. Braking with 's' and then rolling to a stop both leave only idle. The other test files that had their own playing() copy need the same treatment: the music checks go through musicTrackPlaying(1..3), and the playthrough's final engine assertion goes through engineLoopPlaying.